The data-link code calls everything "spec": the optional field on the result of parsing a link file, the locals in the parser, the parameters of the format and write helpers, the locals in the connection and init code, and the test helpers. In code that also handles query specs, dialects and data sources, a bare "spec" does not say what it is. I want the parse result's field to be called `linkSpec`, and the `LinkSpec` values in this code to use the same name, so each one reads as a data-link description. Behaviour must not change.

Today `parseLinkText` collects the key/value pairs from the text and fills a local `LinkSpec spec` with the data source, initial catalog, user ID and password. It maps the provider string to `Provider::SQLite` or `Provider::PostgreSQL`, rejects a missing or unknown provider, a missing Data Source, and a PostgreSQL link without Initial Catalog. It then stores the value in `result.spec`. `readLinkFile` checks `parsed.spec`, adds the path to the error when parsing fails, and resolves a relative SQLite data source against the link file's folder. `formatLinkText` and `writeLinkFile` take a `const LinkSpec& spec`. None of this logic is wrong. The problem is only the name: "spec" is generic, and a reader of `parsed.spec->dataSource` has to look up what kind of spec it is.

I am renaming the member on `LinkParse` to `linkSpec`, and the locals and parameters of type `LinkSpec` to match, so the name says "link" everywhere. I could rename only the struct field and leave the locals alone. But then the parser would end with `result.linkSpec = spec`, which is inconsistent in a different way. Renaming both keeps one word for one concept. I am not renaming the type itself, or the `spec_` member of `Connection`. The type name is already clear, and `spec_` is private, so changing it would widen the edit without helping any caller. I only change the `Connection` constructor parameter and the local reference in `open`, which now reads `const LinkSpec& linkSpec = *spec_`.

The field is public, so every reader of it has to move in the same step or the build breaks. Those readers are `Connection::open` (`parsed.linkSpec`, then `spec_ = parsed.linkSpec`), the test that checks `has_value()` and each parsed field, the round-trip tests that read `back.linkSpec` and `sa.linkSpec`, and the missing-file test that reads `missing.linkSpec`. The declaration of `LinkParse` in its header needs the same rename. That header is probably where `LinkSpec` and its `host()`/`port()` helpers live, and it needs a look in case doc comments mention `spec` by name. Parameter names in the declarations of `formatLinkText` and `writeLinkFile` should match too, although only the field name matters to the compiler. A project-wide search for `.spec` and `->spec` on `LinkParse` values will catch anything else, including tools outside the paths I already know about.

For consistency I am also renaming the locals that build a `LinkSpec` in the embedded-link writer, in the admin helper, and in the PostgreSQL test fixtures (`postgresAdmin`, `ScratchDatabases::create`). Nothing forces these, but leaving them would keep the old word scattered around.

Edge cases are about keeping behaviour identical. No branch, string or order of checks may change: the error texts ("provedor não informado", "Data Source não informado", "Initial Catalog não informado"), the case-insensitive provider comparison, the path prefix on errors from `readLinkFile`, and the relative-path cleanup for SQLite. The longer name pushes some lines past the usual width, for example the relative-path branch in `readLinkFile` and the `.arg(...)` call in `formatLinkText`. The continuation indentation there will probably need a formatter pass so the wrapping stays tidy.

The existing tests already cover what matters, so I am not adding new cases. The parameterised parse test checks presence of the result, the error fragment, and every field. The write-then-read test checks that a password with semicolons, quotes and a trailing space survives quoting. Another test checks that a relative SQLite path resolves against the link file's folder. One more checks that a missing file reports "não existe". If these all pass unchanged apart from the field name, the rename has not changed what is read or written.